The test files wrap short statements over several lines. A one-line loop body is split off from its for header, and related checks sit as separate statements. This makes the tests longer and harder to scan. The wanted outcome is a more compact layout with the same checks.

In the ListWindow test, the loop over the waiting actions "mnuAnsSzVorl", "mnuDatVorlSchl" and "mnuAnsAsz" puts its single EXPECT_FALSE on its own line under the for header. The comment above it already explains what it checks, so the line break adds height and nothing else. Other test files are being tightened the same way. Their single-statement loop and if bodies move onto one line, short helpers become one-liners, and related checks are merged into one tuple comparison or one combined condition. This file should follow that style.

I keep the change purely about layout. The loop, the isEnabled check and the streamed name that identifies the failing action all stay exactly as they are, so a failure still names the action. I leave the surrounding sample-opening code alone. The test should pass exactly as before, with the same assertions and the same failure messages.